When the device edit frame goes without passing through the main page, for example after a setting page's reboot command, its log window stays open but its stream ends without any message, because the log port is closed under it. If the device is then edited again, pressing the log button opens a second log window on the same log connection. When either window closes, the other stops receiving. A device should have at most one log window. That window should keep streaming after its frame is gone, the next frame of that device should take it over, and the log port should close once nothing uses it.

Today the frame's destructor closes the device's log port on every way out, which is what `leavingClosesLogPort` checks. The log window, however, is a top-level window with no parent, and `windowsOutliveFrame` relies on it outliving the frame. So when the frame is dropped without the main page's path, the window stays on screen while its connection is closed. The kit ends a receive on a closed connection silently. On top of that, `setParam` calls `connectDevice` unconditionally, so a new frame for the same device replaces the connection the old window is still reading. `OnSignalBtnDeviceLogClicked` also builds a new `ZDDeviceLogDisplayDlg` whenever the frame has none of its own, which gives two windows on one connection.

One option is to tie the window's life to the frame so it closes with it. That breaks the "windows outlive the frame" behaviour this suite already pins down. Another option is to let the new frame reconnect and have the old window restart its stream, but that means replacing a connection under a live receive, which is exactly the problem. I would rather make the port belong to whoever still uses it. The destructor leaves the port open when its log window is still streaming and arranges for the port to close when that window is destroyed. That should happen only if no frame of the same device holds the port by then, which `BCodeEditFrame::instance()` and its `deviceId()` can tell. `setParam` connects only if the port is not already connected. The log button first looks for a live, not-stopped window of that device, adopts it as the frame's own, and brings it to the front.

Looking up that window needs a registry of open views, kept in the view's constructor and destructor and consulted by device id. A stopped view must not be adopted, and it must not keep the port either: if the frame's window is already stopped, the destructor closes the port at once as before. `closeDeviceLog` keeps closing the port. Once the window is adopted, leaving the new frame through the main page closes both the window and the port.

In the tests, reaching a second frame needs some care. Showing the main page logs every device out, so I need a helper that waits for the old connection count to reach zero. It then feeds the device back to the kit's private registry through `OnBroadcastDeviceUpdated`, because discovery may have dropped it, logs in again, and registers the connector with `ZDLoginedDevicesManage`. A second helper drops the frame by showing `MainPanel` and flushing deferred deletes. A third closes a window and flushes deferred deletes, so the checks after it run synchronously.

The first test should pin down these points. After the frame is dropped, the window still streams and a queued log line still arrives. After editing again and pressing the log button, there is exactly one `ZDDeviceLogDisplayDlg` among the top-level widgets. It is the second frame's `logDialog()`, the log port has one connection, and lines keep arriving. Clicking `Id_Btn_MainPage` then removes the window, disconnects the manager and brings the port's connection count to zero.

The second test covers the close paths of the outliving window. If it closes while a frame of the same device is open, even one whose log button was never pressed, the port stays connected. A window from that frame which outlives it in turn closes the port when it goes, because no frame of the device is left. The file's header comment should also mention the one-window-per-device rule.